Importing a WAV file uses a plain open on whatever path the user picked. A named pipe given as the file hangs the program in the open. A folder or socket is not cleanly refused either. A chosen file should still open when it is reached through a link, but anything that is not a regular file should be refused at once with the no-file error.

Today acmwav::open calls std::fopen on the chosen path. On a FIFO that open blocks until some writer appears, so picking a named pipe freezes import. The file already has open_regular_for_read, which opens with O_NONBLOCK and checks S_ISREG with fstat on the descriptor. That is the check I want, but it also passes O_NOFOLLOW, and a person importing a WAV reasonably points at a symlink. So I can't reuse it as is. Copying the body would duplicate the fstat and fdopen dance and the close-on-failure handling. Instead I'll pull the body into an internal helper that takes extra open flags. open_regular_for_read then passes O_NOFOLLOW and a new open_chosen_file_for_read passes nothing.

The new function needs a declaration in the header with a comment on what it follows and refuses. acmwav::open releases its handle into file_. A test should open a real file and a link to it, which succeed, and a FIFO, a directory and a socket, which fail with wav_error::no_file. A helper thread should open the pipe for writing after a delay, so a regression fails the test instead of hanging it.